The test that checks which messages the user sees when a full disk stops their records from being saved no longer reliably fails the encrypt case. With short records, the encryption can finish by writing its journal somewhere with free space. The test then misses the "no room" path and may pass or fail for the wrong reason. Every step of an encryption should run out of room in this test.

In messagesSayWhatBecameOfTheRecords the test fills the disk fixture with disk.fill(0) and then clicks either encryptThenExitButton or saveRecordButton. Encryption keeps a journal in the user's state folder, which probably comes from XDG_STATE_HOME. That folder is not on the filled disk, so the journal write succeeds. The records here are short enough that the rest of the work may also fit, so the encryption can finish instead of reporting that the disk is full. The cause is the environment, not the code under test. So I send the journal to the full disk by pointing XDG_STATE_HOME at a state folder under disk.path(). Changing the application's journal location instead would only work around the test.

I set it before disk.fill(0) so the fill also covers the journal's location. I still need to check that the state folder is resolved when the journal is written and not cached earlier. Only the encrypt action needs this, since saving records doesn't touch the journal. I save the old value and put it back with a qScopeGuard, so the override never reaches later test rows, even if a QVERIFY returns early. That means adding the QFile and QScopeGuard includes. The test should show that encrypting on a full disk ends with the failure messages, not a finished run.